The main window's behaviour around saving, opening, bars and table templates has no tests. Four things need pinning. A save-as to a folder that does not exist must fail, report an error and leave the massif unsaved and untitled. Opening through the dialog must honour Cancel and No at the unsaved-changes prompt and update the recent-files list, never remembering paths on drive A:. Hiding the toolbar and status bar, and resizing the window, must behave correctly. Loading a table template must mark column dimensions as stale. Without tests, regressions in these everyday actions would go unnoticed.

The window class already has handlers for these actions: `Enregistrersous1Click`, `Ouvrir1Click` and `Ouvrirmodle1Click`, the `Gnral1` and `Barredtat1` toggle actions, the `Panneaux` status panels and `FichiersRecents` with `AjouteFichierRecent`. The test fixture provides a scripted `invite`. It queues answers (`reponses`) and file choices (`fichiers`), and it records message boxes (`messages`) and file dialogs (`dialoguesFichier`). So I can drive the real handlers with no human at the keyboard. What is missing is coverage, so I am writing fixture-based tests against existing behaviour rather than changing the handlers.

For the failed save, I point the file choice at a path under a subfolder of the temporary directory that does not exist, and I set `Enregistre` to false first. The handler should return false. `Enregistre` should stay false and `NomFichier` should stay empty. The last message should carry `Icone::Erreur`. The window title should still read "SansNom - Karstomat". The important edge is that a failed write must not adopt the new name, or the user would think the massif was saved.

For opening, I create two massifs, open the first and mark it modified. Answering Annuler must leave the first massif loaded and show no file dialog at all. Answering Non, then picking the second file, should show exactly one dialog, and I pin its filter string "(dossier fiche) *.fic|*.fic|(massif texte) *.mas|*.mas". The second massif should then be current and the first should sit at the front of `FichiersRecents`. I also call `AjouteFichierRecent` with an "A:/" path and check that the front entry does not change, since removable-drive paths are deliberately not remembered.

For the bars, the window has to be shown, or `isVisible` means nothing. Triggering `Gnral1` should uncheck it and hide `ToolBar1`. Triggering `Barredtat1` should hide `statusBar()`, which means this file now needs the QStatusBar include. After resizing to 900×600 and processing events, I expect the middle panel to be the window width minus 333, with fixed widths of 200 and 50 for the outer panels. This pins the panel layout on resize. I hide the window at the end so later tests start clean.

For the table template, I save a `TOptions_Tableau` with a distinctive `Largeur[10]` of 90 into the temporary directory. I open an empty massif, set `DimensionsAJour` to true, feed the file name and call `Ouvrirmodle1Click`. The window's `OptionsTableau` should now carry 90, and `DimensionsAJour` should be false, because new column widths make cached dimensions stale. If any of these expectations fail against the current handlers, that is a real bug to look into, not a reason to weaken the test.